A damaged media file can carry audio frame timestamps that are absurdly large or negative. When the audio timing code meets one, its arithmetic on start and end times can overflow, which corrupts the sound's end and the gaps it records. Such frames should instead be treated like frames with no timestamp, placed right after the previous sound, so timing stays sane.

Today TimeSound takes the frame's pts, or best_effort_timestamp when pts is missing, and rescales it from the stream's time_base to hundred-nanosecond units. Only a missing value (AV_NOPTS_VALUE) falls back to soundEnd, or to 0 when there is no earlier sound. Any other value, however extreme, goes straight into start, then into start + length and start - soundEnd. A corrupt timestamp near the int64 limits makes those sums overflow, which is undefined behaviour and in practice gives garbage soundGaps entries and a broken soundEnd.

I want to rescale first, then judge the result in hundred-ns units. Anything outside an open band of plus or minus 2^60 is treated as missing. That bound is far beyond any real file's length, and it leaves headroom so the later additions and subtractions cannot overflow. Checking the raw pts instead would depend on the time_base, so checking after rescaling is the better choice. A test should feed a frame with a huge pts and one with a huge negative pts. Each should land at the previous soundEnd, or at 0 for the first frame, with no spurious gap. Ordinary timestamps should behave exactly as before.